When a lost serial adapter comes back and the app is showing "Reconnecting...", a read the user starts before the connect attempt answers (for example Read GPRS) gets its status text overwritten by "Idle" once the reconnect finishes. The read's own result, such as "Read GPRS OK", should stay in the status bar. Only an untouched "Reconnecting..." should turn into "Idle". Right now the user loses the outcome of an operation they just ran.

Once the port returns, the watcher enters the reconnecting state and the status bar shows "Reconnecting...". When the connect attempt answers on a later timer tick, the code probably resets the status to "Idle" without checking what is on screen. Any text written in the meantime is lost. A user can press Read GPRS while reconnecting, see the "Read GPRS Completed!" notice, and then find "Idle" in status field 1 instead of "Read GPRS OK". The reconnect path assumes it still owns the status text, and that is no longer true once another operation has written to it.

The fix is to make the switch to "Idle" conditional on nothing else having been shown since "Reconnecting..." was set. I would rather check this than cancel or block reads during a reconnect, which would be a behaviour change users don't need. The check can compare the current text, or use a flag that any status write clears. The reconnecting state itself must still end either way. The test should reproduce the case: connect, unplug, wait for PortLostState, plug a new pty in with the same serial, and tick timer 2 so that Reconnecting() is true. Then press GPRSReadClick, wait for the notice, and tick timer 1. It should assert that Reconnecting() is false and that StatusText(1) is "Read GPRS OK".